In dialogs built on the controlled text field, pressing Escape while a field has focus never cancels the dialog, because the field takes every key. The first Escape should still restore the field's text. When there is nothing left to restore, Escape should cancel the window, as it does from a button.

Today keyPressEvent translates every key into a KeyStroke. Escape produces a keyPress of CharacterCode::Escape, so the field always handles it itself. The handler restores the text and beeps, but the event never reaches the dialog, and QDialog's reject on Escape cannot fire while a field has focus. The existing tests even expect Escape not to close the window. The cue I have is whether the text has changed since the field got focus. If it has not, there is nothing to restore, so I ignore the event and let it go up to the parent window. I keep a copy of the text, m_textAtFocus, and take it in focusInEvent after the GotFocus handler runs, because that handler may tidy the text.

Comparing against the text at focus is better than asking the handler. It needs no new handler protocol, and it keeps the existing restore-then-beep behaviour for the first Escape. The member and a note go in the header. The tests should pin down several things. In the duration dialog, the first Escape restores "0h00" with one beep. A second Escape, from the field or from Ok, rejects the dialog with no further beep. In the journal path window, Escape first restores the default path and then closes the window. The close request must still leave the window open.